The analog input and totalizer blocks each spell out, member by member, the callbacks for the block header record, the identification members and the mode parameter. These members read nothing and behave the same in every function block, so the same long run of lines sits in several places. Any fix or addition has to be repeated per block, and the copies can drift, for example in which mode entries a mode member is given. The wish is for each of these shared groups to be written once, with every function block getting identical callbacks for its own member names.

Today the totalizer file declares about twenty TOTALIZER_CALLBACKS lines by hand. There are fourteen header and identification members, from _TOT_blk_reserve through _TOT_alert_key, each bound to sameInEveryInstance of a standard variable. There are also four mode members, each bound the same way and given kAutoManOutOfServiceEntries. The analog input file carries the same header and identification list with ANALOG_INPUT_CALLBACKS and _AI names. Its limit alarm records come from a local ALARM_RECORD macro. The only entries in these groups that differ per block are blk_parent_class and blk_class, which point at the block's own functions (blkParentClass and blkClass here, parentClass and blockClass in the analog input).

The duplication exists because each block has its own callback macro and its own name tag. A shared helper therefore has to take both as parameters. I'll add macros to the shared function-block parameters header. They take the block's CALLBACKS macro and the tag, and paste the tag onto each member suffix with ##. FUNCTION_BLOCK_HEADER_CALLBACKS covers the fourteen header and identification members. FUNCTION_BLOCK_MODE_CALLBACKS covers the four modes with kAutoManOutOfServiceEntries. Alarm summary and limit alarm groups go in the same style so the analog input's ALARM_RECORD can be retired. I considered a template or a table-driven registration instead. But the callback macros declare named symbols, so only preprocessor pasting can produce _TOT_blk_reserve and similar names from a tag. Keeping blk_parent_class and blk_class outside the macro lets each block keep supplying its own.

The shared header must now include BlockStandardParameters.h and ModeAndAlarmTables.h itself, because the macros expand to names from both. The block files can then drop those includes. The totalizer file still includes FunctionBlockParameters.h, and the analog input files need a check that they do too. The macro is invoked with the callback macro name as an argument, so it is only expanded later inside the block's file. It therefore does not matter whether it is defined in a header included before the block's callback macro, as long as that macro is visible at the expansion site. That works as long as the expansion happens in the .cpp.

One subtlety is order. The header group now emits its fourteen members together, and blk_parent_class and blk_class follow, instead of sitting between blk_object and blk_dd_reference. The callbacks are separate definitions, so declaration order probably does not matter, but I should confirm the callback macros do not register into an ordered table. The four mode members must still receive kAutoManOutOfServiceEntries as the extra argument in the same position as before. Blocks whose callback macro does not accept a variadic tail would break on the mode group.

A test should pin down that every _TOT_ and _AI_ member callback still exists with the same name and returns the same shared variable as before. It should also check that the mode members still expose the AUTO, MAN and Out of Service entries, and that parent class and class still come from the block-specific functions. A build of all blocks catches missing or misspelled pasted names.